The table editor has no way to reach the counter, foreign-key and calculated-field dialogs. The other editors also have no way to ask the main window about the table model: the list of tables, their fields, field types, foreign keys, and whether a table is a dictionary. Those dialogs and the expression editor need that data to fill their lists. The main window should expose the data and connect the table editor to those dialogs when they are created. When the program closes, the table editor should stop pointing at dialogs that are being destroyed.

Right now TfrmMain owns FTables, a TTableEditor that already answers GetListDBTables, GetListDBFields, GetFieldType and similar queries. It keeps that object private, so the other windows cannot reach it. The dialogs themselves are created separately in TDesignerWindows, after the main window. I'll add thin const forwarders on TfrmMain for each table-model query. I'll also add a TableEditor() accessor for callers that need more than those queries. That way the paste editor's Source callbacks can capture the main window and call GetListDBTables and GetListDBFieldsEx2 without knowing about TTableEditor.

For the dialogs I'm following the pattern of setSiblingWindows. setTableDialogs passes plain pointers down to TTableEditor::SetDialogs, and those pointers default to null. The dialogs are built after main, so they can't be constructor arguments. The destructor calls setTableDialogs with three nulls right after setSiblingWindows, then resets calcField before paste, because the calculated-field dialog holds a reference to the paste editor. Only after that does it destroy counter, foreignKey and main. A test should check that the forwarders return exactly what FTables returns, and that the table editor's dialog pointers are null again after teardown.